The simulator's log download is paced per kinematics tick, a fixed number of pieces each step. That matches no real link: the first LOG_DATA only appears after a tick, throughput follows the tick rate, and a late tick can burst. Only the fixed log sizes are available, so large downloads cannot be tested. I want LOG_DATA sent at a chosen rate: USB-like by default, radio-like, or a number given with `--log-rate`. The first piece should go out at once, and `--log-size` should set the size of log 1. Tests should also cover the simulated loss on log traffic and new requests mid-transfer.

Today the simulator sends log pieces from `send_log_chunks()` on each kinematics step, with `LOG_CHUNKS_PER_TICK` at 40 pieces of `LOG_CHUNK` (90 bytes) each. The existing `DownloadIsPacedOverTicks` test pins exactly that. Nothing is sent when the request arrives, and after one 0.15 s step only part of log 2 has gone out. So the download speed is a side effect of the tick period, not of any link. A client tested against this never sees a radio-speed transfer, and it never sees a multi-megabyte log, because `make_logs` cycles through 10 kB, 50 kB and 3 kB.

I want pacing by time instead. The simulator keeps `log_next_at_`, the moment the next LOG_DATA is due, and `send_log_chunks(now)` sends every piece due by `now` at the configured rate. Tying the count to the tick would just move the problem around. Scaling the tick rate would distort the kinematics. A due time keeps the rate independent of how often the simulator steps. There is one catch. A tick that runs late would find many pieces due at once and send them in a single burst, which no link can do. So catch-up is capped at `LOG_BURST_S` (0.02 s) worth of pieces, and the remaining lost time is simply lost. The request handler should send the first piece immediately, so a client sees an answer in the same instant, before any tick.

Options gain `log_rate`, which defaults to the USB rate, and `log_size`, which defaults to 0 and means the usual sizes. On the command line, `--log-rate` accepts `usb`, `radio` or a number from 1 to 100000. `--log-size` is bounded by `MAX_LOG_SIZE`. `make_logs` takes the first size for log 1. While I am changing `make_logs`, the even-numbered logs should start with the ULog magic, so clients that sniff the format have something real to look at. The others keep plain pseudo-random bytes. The usage text and the option parser tests change with this.

Edge cases matter here. A new LOG_REQUEST_DATA in the middle of a transfer must replace the range being sent, not queue after it. A range that ends inside the log must stop exactly there: 180 bytes from offset 45,000 gives two pieces, at 45,000 and 45,090. Loss has to apply to requests and outgoing pieces alike, so a lost piece and a lost request look the same to the client.

For the tests, `FirstPieceGoesOutAtOnce` checks that exactly one piece, at offset 0, exists before any run. A parameterised `LogPacing` covers usb, radio and a slow 7 per second. Each case downloads a 2,000,000-byte log 1 for two seconds and expects about 2×rate+1 pieces, with a tolerance of roughly one tick plus one. It also measures the longest run of identical send times and checks it against the burst cap plus a tick. The rig probably needs a helper that returns the send times of a message id.

The replacement test runs 0.1 s at the default rate, checks the transfer is still early in the log, and then issues the narrow request. The loss test uses seed 7 and 50% loss. For 200 short requests it expects between 30 and 70 answered, since both the request and the piece can be lost. It then retries a full request of log 2 until a piece arrives and lets it run for 5 s. Between 40% and 60% of the pieces should arrive.